Pressing "Rescan All" gives no sign that anything is happening and no result afterward. The error banner clears, and that is the only feedback. Operators cannot tell whether a search is running or how many speakers responded. The rescan should show that it is searching the network for a while. When the search ends, it should report how many speakers answered. The result must be readable over the remote control as well.

Today rescan() resets errorState and signals "hasErrors" if there was an error. Nothing else is announced, so a second rescan with no error to clear is completely silent. The list itself cannot say when the search is over. A device that no longer answers only disappears once the library expires it, which takes four announcement periods of 2 s. So I will give the search a fixed window a little longer than that, kRescanWindowMs = 9000, and count collection->countItems() when it runs out. The count then means "devices that answered". For this I need a "searching" flag and a "rescanMessage" text, both exposed through getProperty and announced with propertyChanged. The text is "Searching the network…" while the search runs. Afterwards it reads "No speaker answered", "1 speaker answered" or "N speakers answered", and it is empty before any rescan.

I will end the search with a deferred "rescanDone" message handled in notify, rather than adding a second idle-tick timer. A rescan during a running search has to restart the window. So each deferred message carries a generation number, and a stale one is ignored. shutdown() must cancel the pending message with the signal handler and clear searching, so nothing fires after the library is gone. The existing test expects exactly one propertyChanged and nothing on a repeat rescan. It now has to expect three and two. It should also pin down that the search is still running one millisecond before the window ends and finished at the end, plus the plural and singular counts after a device is withdrawn.